Modem result matching runs on every received line, even though almost every line starts with none of the letters a result word can begin with. The dispatcher can now let lines that no hook acts on share a chunk under normal scrolling. For that to pay off, the modem triggers must say which lines their line-end hook cares about and skip all others cheaply, while still reporting OK, CONNECT, RING, NO CARRIER, ERROR, BUSY and the rest as before.

Today ModemResultOf trims trailing blanks and then walks the whole kWords table for every line the LineEnded hook hands it. InstallModemTriggers sets a byte watch for the triggers but says nothing about line ends. So the dispatcher has to treat every line as one the hook acts on. That keeps it from merging plain lines into one chunk under normal scrolling, because a line the hook acts on has to begin its own chunk so the hook sees the screen as it was before that line.

The result words all begin with O, C, R, N, E or B, and a CONNECT rate begins with C. So I give SetLineEndWatch a HookWatch with First set for just those letters. ModemResultOf gets the same early return: a line shorter than 2, or starting with any other byte, gives ModemResult::None before the trimming and the table walk. That covers callers that reach it directly. Both letter sets must stay in step with kWords, so I keep them identical and note why. A test should check that lines like "OK" and "CONNECT 9600" still match, and that other lines are not passed to the hook.